Upcoming-anniversary alerts for Gregorian anniversaries repeat the same date twice, e.g. "还有2天：奶奶生日（10月6日，10月6日）". The date should appear once when the occurrence falls on the stored date. It should appear twice when the dates differ: lunar dates, or a 2-29 date kept on 2-28 in a common year.

Right now, when `left` is nonzero, the alert text always puts the stored date from `anniversaryDateText(a)` next to the occurrence day built from `d.month` and `d.day`. That is useful for lunar entries, where "农历腊月三十" differs from "1月28日". For a Gregorian anniversary the two usually render identically, so the popup reads "10月6日，10月6日". I'll compute both strings and add the "，day" part only when they differ. Comparing the rendered text is simpler than branching on calendar type. It also covers the leap-day case for free: a 2-29 birthday in a common year falls on 2-28, so both dates still show. The on-the-day branch already shows only the stored date and stays as it is.

Tests should pin these cases: a Gregorian 3-1 entry shown once, a 2-29 entry showing "2月29日，2月28日", and the lunar 除夕 case unchanged. Existing popup expectations that contain the doubled "10月6日，10月6日" need updating to the single form.